The command-line tool can only use the one account kept in the settings. Users with several accounts want to pick one per run, set up each by name, and have requests go out under a given account. A missing account should get its own hint, naming it.

Today LoadAccount reads the settings' single account through ReadAccountSettings, reports keyring trouble, and puts it in use through PutAccountInUse, which sets the process-wide ApiUser and ApiPassword. With several accounts in the file, the run's choice has to come from ChooseAccount over LoadAccounts. When no choice is made, it falls back to the first section. So I keep the no-argument LoadAccount as the entry point and add an overload that takes an AccountEntry. A third overload fills a RequestAccount rather than the globals. That way requests inside a RequestAccountScope can run under one account while the globals keep another, and AccountOfRequests reads the scoped one first. That is why this header now pulls in Credentials.h and AccountsFile.h.

Edge cases: ChooseAccount failing must return false without a second message. An empty non-first account should name itself in the hint, "--account NAME account set", while the first account keeps the old hint. The global overload also has to set ApiProxy from the account's proxy in use. Tests should check that a chosen account's credentials land in ApiUser and ApiPassword. They should also check that a scope overrides them only for the thread that opened it, and that it restores the previous value on exit.